Today the options database only stops a debug build when a thread that must not block on the disk, such as one holding the canvas lock, writes an option. Reads go through unchecked. These are reading an integer, a string or data, listing the keys, and fetching the small options. Yet reads block just as writes do: they wait on the same mutex, and behind a Batch that can include a full sync. They should stop a debug build the same way writes do, so this misuse is caught early.

The write paths already carry the blocking-allowed assertion. The read paths in OptionsDatabase do not: getInt, getString, getData, keys and smallOptions. Each of these takes m_mutex and runs SQLite statements. The mutex is recursive and a Batch holds it for its whole length, so a reader on the canvas-lock thread can stall behind another thread's batch, sync and all. That is exactly what BlockingCheck exists to catch. The fix is to put TESS_ASSERT_BLOCKING_ALLOWED() at the top of each read, before the lock is taken. That way the assertion fires even when nothing is contended, rather than only when a wait actually happens. Checking inside read() alone would miss keys() and smallOptions(), which build their own Statement. One line at each public entry point also matches how the writes do it.

The header comment on threads also needs updating so it covers reads, and says that reads wait for a Batch including its full sync. For tests, I'll add a death test in the options database tests covering each of the five reads. Each read first succeeds on an unmarked thread, then dies with "disk work while the canvas lock is held" after BlockingCheck::disallow(). The test is skipped under NDEBUG. The canvas-lock death test should also gain sprite::User calls that reach these reads, probably getLargeDataOption and getSubKeys.